Keys held past the repeat delay are tested on dialogs and on choice popups, but two cases are not covered. The first is Return held on a menu item picked by keys, such as Alt+D then Enable Debugging. The second is Escape held on the import's "overwrite?" question. In each case the key should act exactly once. Return should toggle the item once, with no repeat toggling it again or reaching the list row under the menu. Escape should answer No without cancelling the import dialog underneath. The held-key test helper is only available in one test file and should be usable by the other GUI tests as well.

The focus test file has its own held-key machinery in an anonymous namespace. `Ticker` is a GLib timeout that keeps firing inside GTK's nested loops, such as a file chooser's, where a wx timer would not run. `KeyHold` presses a key through `wxUIActionSimulator` and uses a `Ticker` to release it once its `KeyCounter` has seen `kHeldPresses` presses, which is 8: the first press plus several repeats. This is what lets a test see a real repeat stream reach whatever has focus, even while a modal dialog is spinning its own loop.

I want to add two more hold scenarios. One of them belongs in the import/export dialog tests, and the hold machinery can't be reached from there. So I'm moving `Ticker`, `KeyHold` and `kHeldPresses` into a shared header under `gui::`, next to `KeyCounter`. This file, and the other GUI test that used the counter header, switch to the new header. This file still refers to `gui::KeyCounter`, so the new header probably has to provide that too. I'll check that it includes the counter header. In this file, `using` declarations let the existing tests keep their unqualified names. The alternative was to copy the class into a second test file, which would let the two copies drift apart on the release threshold.

The first new case stays in `AHeldKeyThatEndsSomethingReachesNothingBeneath`, because a menu item activated by keys also ends something. I'll move the list to the Import row with Home and then five Downs, so that any stray Return reaching the list would open the file chooser and show up visibly. Then Alt+D opens the Debug menu. I need the `GtkWidget` of that menu, through `GetMenuBar()->GetMenu(FindMenu("Debug"))->m_menu`, which needs `wx/menu.h`. I'll wait until it is mapped, with a bounded `PumpUntil`, before holding Return. Otherwise the hold would start on the list rather than the menu. The debug-toggle state comes from the app log module, so I need its header for `IsDebugEnabled` and `SetDebugEnabled`. Probably I should also assert it is off at the start, so that the single toggle is unambiguous.

The assertions are as follows. The hold ended, and its release was seen. Presses reached `kHeldPresses`, so repeats really happened. The menu is unmapped. Debugging is on, meaning it was toggled an odd number of times, and once is the only sane odd count here. The page is still Features, meaning no file chooser or page switch came from the row. Afterwards I reset debugging to off so later blocks start clean, and I keep the early return on failure like the other blocks.

The second case is Escape held on the "Importing this data will overwrite" warning. The import dialog is shown with a file already filled in, and I wait until its GTK window is active so keys land there. Then I register an expected Yes/No dialog whose handler presses the hold once the box is on screen, and I press OK. One edge case needs care. If a repeat wrongly cancels the import dialog, no window of the program remains to receive the release, so `hold.Ended()` would never become true. The wait therefore also stops when the dialog hides, and afterwards a short pump lets the release arrive.

That test then checks that the dialog is still shown, that the hold ended with at least `kHeldPresses` presses, that no dialog is pending, and that nothing was posted, which would mean the question had been answered Yes. Finally it destroys the dialog. Between the two tests, both the menu path and the nested-modal path have pinned behaviour under real key repeat.